Locking a graph that was derived from a rectangle inside a drawable render target reads the wrong pixels. The lock treats the requested rectangle as if the part started at the texture's origin, so it returns the top-left corner of the parent instead of the part's own area. A lock on a derived graph should read the pixels at that graph's place in the texture, just as drawing with it does.

In Graphics_D3D9_Target_Lock the caller's rect goes unchanged into both paths. It is the source rectangle for D3D9Api_Device_StretchRect when copying to the system-memory surface, and it goes to D3D9Api_Surface_LockRect on the back-buffer path. That rect is in the graph's own coordinates. A graph made by DeriveGraphFromRect shares the parent's texture but sits at graph->imageX/imageY within the image, and a tile begins at orig->tiles[tile].x/y. So the lock reads at the texture origin rather than at the part's offset. My fix is to work out a local area, the rect shifted by imageX minus the tile's x and imageY minus the tile's y, and pass that area to StretchRect and LockRect in place of rect.

I apply the shift only when mip is 0. For lower levels the texture is smaller, and the offset would need scaling, which I'd rather not guess at here. The screen path has no graph, so area stays equal to rect and that behaviour doesn't change. The test builds a 64×64 drawable target and derives a part at (8,16) of size 32×32. It then locks {0,0,4,4} on the part and checks that the trace contains "StretchRect 8 16 12 20". It also checks that the image width stays 4 and that the unlock succeeds.